The BIFF reader repeats the same record-header reading step in two places: the compound-document storage loop and the plain-stream reader. Each copy reads the type and length, steps past the header, updates the stream position and reports load progress. Any fix to one copy has to be repeated in the other. I want that step defined once and both loops to behave exactly as they do today.

Today RunStorageLoop and ReadPlainStream each carry an identical block. It fills RecordHeader.RecType and RecordHeader.RecLen from data_.U16 at pos_ and pos_ + 2, then advances pos_ by 4. It sets StreamPos to the new pos_, calls DoLoadProgress with the size captured as a local before the loop, and takes len from RecLen. I'll pull this into a TMSExcel member that does the same work and returns the record length. The header declaration needs a matching entry near RunStorageLoop.

The helper has no access to the local size, so it passes int64_t(data_.size()) itself. That value should be the same, because I see nothing in either loop that reassigns data_. That is probably true of the rest of each loop body too, but it needs a look. The local size in each caller may end up unused; I'll check whether either loop still reads it before deciding whether to remove it. Both callers already check data_.Has(pos_, 4) before reading, so the helper can assume four bytes are there and adds no bounds check of its own. Behaviour should not change. A test should confirm that both the storage path and the plain path still parse records and skip those larger than GetMaxRecordSize. It should also confirm that progress is still reported with the post-header position against the full stream size.